Opaque HDR AVIF pictures are tone mapped by first converting the whole frame into 16-bit RGB samples and only then mapping them. For a large picture this holds several bytes per pixel in memory at once, and mapping each pixel on its own is slow. Large opaque HDR frames should instead be converted and tone mapped a band of rows at a time on the decoding threads, writing pixels straight into the output image. The result must match today's tone mapping at the peak the light levels give, including for 10-bit 4:2:0 PQ files from phones and cameras.

Today `deep_frame` sends an opaque frame through `converted_rows`, which holds the whole frame as 16-bit samples, and then maps it. The only row-by-row path in this file, `averaged_rows`, averages over blocks, which is no use for a full-size picture. What I need is a sibling that converts a strip of rows and hands each row to a caller's function that writes it into a `QImage`. In `deep_frame` that function is the HDR row mapper, used only when the frame has no alpha and its pixel count is above `most_pixels_mapped_each`. Small pictures keep the existing per-pixel mapping, and `to_screen` still runs on the result.

The new function creates a `Format_RGB32` image and splits the height into strips of 16 rows. Each strip starts on an even row, so a 4:2:0 chroma row lines up with it, and the strip is small enough that its samples are still in cache when they are turned. The strips are handed out through `in_bands`, weighted by width times height. Where `YuvRows` accepts the frame, I convert one row at a time into a buffer of one row of RGB. Otherwise I run `convert` on `rows_of` for the strip into a buffer of up to 16 rows, sized by `min(strip, height)` so short frames don't over-allocate. The last strip takes `min(strip, height - top)` rows, so heights that aren't a multiple of 16 work. Each output row is filled with opaque black before the turn, so the alpha byte is set whatever the turn writes.

For failure, a conversion that fails sets an atomic flag. That flag stops the other bands, and the function then returns an empty image. `bad_alloc` also gives an empty image. In `deep_frame`, I'll also catch `bad_alloc` around building the row mapper, because its constructor allocates. I need to check how `in_bands` handles an empty band; I'll guard `first >= end` either way.

The HDR test should cover a picture large enough to take the new path, 400 by 376, next to the small one. It should check that each light-level case matches the reference tone mapping within 1 and that different peaks still change the highlights. A 10-bit 4:2:0 PQ fixture coded by libavif should exercise the row-at-a-time YUV branch.